The benchmark's main function has two nearly identical timing blocks, one for raw record slots and one for building value trees. Each has its own copy of the reader setup, the read loop, and the ns/record and M records/s printout. Any change to how records are read or reported has to be made twice, and the two copies can drift apart. I want one shared way to time "read every record and do something per record", with both measurements going through it. The printed output should stay the same, and adding another per-record measurement later should be cheap.

Today main runs best_of(5, …) twice over the same text. Each lambda calls kivo::start, pulls the ReaderCore out with std::get, resets `seen`, creates a RecordSlots, and loops while next_record returns RecordReady. The first loop just counts each record. The second calls take_value on the record's field list from core.field_lists and counts only the records whose value is_object. Each loop is followed by its own printf, which divides the best time by `seen`. The only real differences are the per-record work and the label, and `seen` is an outer variable shared by both blocks.

I'll make a local generic lambda, read_all, that captures text and takes a label plus a per-record callable. The callable gets the core and the record and returns how many records to count, so the slots case returns 1 and the values case returns 1 or 0 from is_object. This keeps the exact counting rule of both originals. `seen` moves inside read_all, so the two measurements no longer share state. I'm using a generic lambda rather than a separate templated function because the helper only makes sense next to text and best_of inside main. A runtime flag choosing between the two bodies would put a branch in the hot loop and skew the timing; passing the callable keeps each body inlinable.

The output needs care. The old strings pad the label by hand ("record slots:   ", "record values:  "), and I want the same alignment from a single format. "record values:" is 14 characters, so %-15s gives that label one trailing space and gives "record slots:" two, before the format's own space. That matches the old output exactly. The block benchmark that follows is not affected. It's worth checking by running the binary with a small count: both lines should print matching record counts and the same column layout as before.